An exception thrown while the system audio source handles one of the sound server's callbacks can currently leave that callback and reach the server. Two things should happen instead. A chunk that cannot be converted, for example because memory runs out, should be dropped as silence while later chunks keep arriving, with no warning. A side that can no longer handle events at all should report "system audio capture failed and is silent from now on" once, then stay silent and still stop cleanly. Separately, the server-loss test fixture has a data race that should be removed.

I'll start with the fixture. In the ServerLoss fixture, `beforeRequest` runs on the server's thread. It reads `loseDuring`, which is a plain std::string, and it fulfils `lostThere`. Meanwhile `loseDuringNext` on the test thread overwrites both. Of those three only `armed` is atomic, and `armed.exchange(false)` guards nothing except the flag, so the string compare and the promise swap race with each other. I'll put a mutex over `loseDuring`, `armed` and `lostThere` and make `armed` a plain bool. The callback will check and disarm under the lock and then release it before calling `server.goAway(11)` and `lostThere.set_value()`. I don't want to hold a test lock across a call into the server, because that call could probably lead back into `beforeRequest`. `connects` stays atomic because it is independent of the other three.

The real subject is callbacks. The server invokes the source's handlers for audio data and for events like a default-device change, and nothing should propagate out of them. There are two distinct failures, and they need different outcomes. A failed conversion of one chunk is transient. That chunk becomes nothing in the ring and capture goes on, with no warning, since one lost chunk does not need user attention. A failure in the event-handling side itself is different: the source can no longer trust its own state. So it should say so once, stop touching the ring and the server, and still shut down properly. How the source achieves this still needs a look on its side. The tests pin down the behaviour.

For the conversion case I'll write an AudioSystem that delegates to `platformAudioSystem()`. Its converter throws std::bad_alloc on chosen call numbers, which is what a converter or ring that cannot get memory does. Failing call 2 of three 100 ms plays should leave the ring count unchanged after the second play and larger after the third. Every `play` should be free of exceptions and the warnings should be empty. The test assumes one `convert` call per play, which is probably true for a chunk this size. The call counter is a plain int, which is fine if conversions all happen on the server's callback thread.

For the unrecoverable case, the simplest way to make event handling fail is to make the warning itself fail. I'll use a sink that throws bad_alloc on its first call and forwards afterwards. Switching the default to "headset" makes the "device_changed" warning fail to be produced. What should appear is exactly one line: "device_change_failed: system audio capture failed and is silent from now on (std::bad_alloc)". That the report succeeds on the second sink call is what the test relies on.

Then I'll check that the source is really silent. Audio played on headset.monitor must not reach the ring. A further default change and a server loss via `goAway(11)` must produce no more warnings, so there should be no "lost" or "back" lines and no reconnect noise. After `stop()`, the ring count should be 0, there should be one warning line, and `openConnections()` should be 0. That last check catches the case where going silent leaks the connection.

Edge cases I want covered are the exception on the very first sink call and the behaviour after the failure: later events, audio and server loss all stay quiet. The conversion test uses the constructor without reconnect delays and only a sink with no default source, so capture follows the speakers' monitor.